In the world editor, two menu commands do nothing useful. World > Light Properties and View > Clipping Plane only log that the command "is not available yet". A level designer cannot edit the selected light's settings. Nor can they change the editor camera's near and far clipping distances, so distant geometry is cut off or depth precision suffers. Both commands should open their dialogs. Light Properties should act on the currently selected world light, and Clipping Plane should start from the current near and far values. Confirming with OK should apply new clipping values to the view right away, and Cancel should leave them unchanged.

Right now OnEditorCommand has a "known" catch-all at the end. It lists a set of recognised but unimplemented ids, and ID_VIEW_CLIPPING_PLANE and ID_WORLD_LIGHT_PROPERTIES are both in it, so they fall through to NotYet and just log. The About box is defined as a small AboutDlg class right in this file. I want the editor dialogs to live together, so I'm moving AboutDlg into the editor dialogs header alongside a clipping-plane dialog and a light-properties editor, and including that header here. ID_APP_ABOUT keeps constructing AboutDlg the same way. Only where it is defined changes.

For Light Properties I need the selected light. FirstWorldObject already gives me the root, and WorldWalk::FindSelected walks from it, so I chain them. Each step can come back empty: no world loaded, nothing selected, or a selected object that isn't a light (Light() returns null). In all those cases the command should quietly return true, because the command is handled, and open nothing. Only when there is an SWorldLight do I call EditLightProperties on it by reference, so the edit lands on the live light.

For Clipping Plane I use a modal ClippingPlaneDlg. I seed its farPlane and nearPlane from EditorFarPlane and EditorNearPlane and run DoModal against MainWindow. Only on IDOK do I copy the values back and call MainWindow->switchMode(), so the view picks up the new projection. I guard that call with a null check, since MainWindow may not exist in some runs. I thought about writing the globals straight from inside the dialog. Keeping the copy-in/copy-out here is better because Cancel then costs nothing. It also matters because the platform's DoModal now routes an unanswered dialog through OnCancel and EndDialog(IDCANCEL), so a scripted run that never answers gets a plain cancel and the globals stay untouched. Range validation, such as near < far or positive values, belongs in the dialog's own data exchange, and I still need to confirm that ClippingPlaneDlg enforces it.

Both ids have to leave the "known" list so they no longer hit NotYet. ID_WORLD_SELECT_GROUP and the switch-to range stay in it. Tests should check several things. Light Properties with no selection, or with a non-light object selected, opens nothing and returns true. With a light selected it reaches the editor for that light. Clipping Plane with OK updates both globals and triggers the mode switch. An unanswered or cancelled dialog leaves EditorNearPlane and EditorFarPlane unchanged. About still opens as dialog 103.